When a NACK names several lost sequence numbers, the server resends each cached packet with its own send call. Those resends, like the other replies the server sends, should go out together with the thread's other outgoing datagrams. That cuts per-packet syscall cost on the hot path.

Today Nack::OnNackReceived walks the 16-bit mask after the reference sequence, calls SeekPacket for each set bit, and for every hit calls packet->Send(to, nack->socket()) right away. A NACK covering many losses costs one sendto per packet. Elsewhere, voice delivery, detects and acks are moving onto a per-thread batch: a ThreadBatch scope either joins the batch the thread already has (as a mixer worker's pass does) or probably flushes its own when it closes. I'll open a ThreadBatch before the loop and Add the shared packet with nack->socket() and the NACK's FromAddress. Adding the shared_ptr avoids copying the bytes.

The metrics and the rate-limited log stay per sequence and unchanged, but they now record that a packet was queued, not that it was sent. A kernel refusal would probably surface only at flush. A test should send a NACK with several mask bits set and check that each cached packet arrives at the NACK's source. It should also check that missing ones increment nack_missing while present ones increment nack_resent.